Several audio test files each carry their own copy of the same small helpers: an SNR-in-decibels calculation, a routine that packs samples into little-endian 16-bit bytes, and a PCM format builder. They should share one definition so the copies cannot drift apart and new tests have a single place to take them from.

In this file SnrDb is a local function in the anonymous namespace. It sums the squared reference samples as signal and the squared differences as noise, then returns 10·log10(signal / max(noise, 1)). Clamping the noise at 1 keeps a perfect decode finite. Another test file holds the same body word for word, the PCM tests hold their own Pcm and Words, and the MS ADPCM tests hold their own Pcm. I move these into a shared support header, testing_support in support/AudioFixtures.h, and bring the names in with using-declarations. That way call sites such as CheckAgainstFfmpeg stay unchanged. I could rename every call to the qualified name instead, but that touches more lines for no gain.

The shared SnrDb must keep the same clamp and the same loop over reference.size(), or the SNR thresholds these tests rely on would move. The includes here, such as algorithm and cmath, are probably still needed by other code in the file, so I keep them. I also need to check that the support directory is on the test target's include path. I need to build and run the whole suite. Every test should pass unchanged, since behaviour does not change.